Abbreviations like DVD, NTP or BIOSu come out either as "probably a proper name" or as a far-fetched typo guess. They should instead be reported as probably an abbreviation, wherever they stand in the sentence. Separately, when a word that looks mistyped is still offered for learning, the question should name the word it may have been meant as. That way the user can confirm the typo or teach the word knowingly.

Today the lookup chain in LookupChain::lookUp tries a word's own entries, contractions and candidates first. After that, a word typed with a capital where no sentence starts becomes a Name with NameLine, and everything else goes on to guess. TypedWord carries only the lowered word, capitalised and sentenceStart, so the chain cannot tell DVD from David. At a sentence start an abbreviation even falls through to typo guessing. I'll add an abbreviation flag to TypedWord, set by the caller from the original token: two or more capitals, then at most a short lower-case ending, which covers Czech case endings like BIOSu. In lookUp the flag takes the name branch regardless of sentence position, with a new AbbreviationLine ("Nenalezeno. Nejspíš zkratka."). The result kind stays Name, since it is still not found and not a typo. I'm not adding a new LookupKind for it.

For the learning question I'm adding a typoOf string to WordLookup. guess fills it when it still offers the word, and the handler carries it alongside Unknown so that learningPrompt can mention the likely intended word. Tests should pin down the following. DVD at sentence start gives AbbreviationLine. A single capitalised letter followed by lower case still gives NameLine. An ending longer than two letters is not taken as an abbreviation. The prompt names the guessed word only when typoOf is set.